The "WELCOME" line on the generated sign graphic looks too small and cramped under the larger "動物園" heading. It should be drawn a size larger and given a bit more vertical room, so it reads clearly and balances the sign, while staying inside the green panel.

In Sign(), the green panel starts at y 28 and is 26 pixels tall, so it ends at row 54. "動物園" is centred in a box at y 29 with height 14 at size 12. "WELCOME" is centred in a box at y 42 with height 11 at size 11, so the glyphs are small and squeezed into that short box. The simplest fix is to use size 12 for it as well and let its box start one row earlier at 41 with height 13. The box then ends exactly at the panel's bottom edge at 54, so nothing spills onto the surrounding pixels.

I keep the x range, width, colour and face the same. I also leave the heading and the paw icons where they are rather than reflowing the whole layout. The new box overlaps the heading's box, which runs to 43. Centring should keep the glyphs themselves apart, but I still need to check that. A test or golden image of the sign should confirm that the wider Latin text fits within the width of 58.